Right now the processor probe can only say whether the CPU has MMX. Code that wants faster SSE2 or AVX2 paths cannot ask whether those are present. It needs answers it can trust on any vendor, including AVX2 only when the operating system has enabled the state it depends on.

Today ProcessorHasMmx checks that CPUID exists and that leaf 0 reports at least leaf 1, then tests EDX bit 23 of leaf 1. SSE2 is just another EDX bit of the same leaf, so I will factor that guard into a private helper that takes the bit. MMX and SSE2 become one-line wrappers, which keeps the missing-leaf-1 rule identical for both. AVX2 does not fit that helper. It lives in leaf 7 EBX bit 5. It also only means something when leaf 1 ECX reports AVX (bit 28) and OSXSAVE (bit 27). So it needs its own check that leaf 0 reports at least 7. XCR0 I leave to the caller and say so in the header. Leaf 7 has sub-leaves, so the real probe must switch to __cpuid_count with sub-leaf 0.

Tests should extend the vendor table to cover SSE2, including the no-CPUID row and the case where leaf 0 reports that leaf 1 is missing. Another table should drop one condition at a time for AVX2: a highest leaf of 6, no OSXSAVE, no AVX and no AVX2 bit, each of which must give false.